Text boxes that use escape codes (Greek via the symbol escape, raised and lowered runs) get a frame and fill that do not match the text drawn in them. The box is sized from the raw line, so the escape codes count as width. Only the stacked line heights count as height, so a superscript on the first line or a subscript on the last sticks out of the frame, and the page's extent for the box is wrong. The box should enclose exactly what is drawn, at any angle, with escape codes taking no room.

Today DrawRichText does all the rich-text work itself. It parses the text with parseRichText and keeps an advance along the baseline and a baseline shift. For Up and Down it halves the font through halfHeight, and for Symbol it swaps to the Symbol face and corrects the shift by the difference in the height of "a". Back restores the starting face and height. Each run is turned by the angle around the anchor before it is written, and at the end the starting font is put back. The text box layout shares none of this. It takes canvas.textWidth of each raw line, escape tags included, and uses lineHeight times the line count as the height. Its four corners run from the origin to that width and height.

The mismatch is structural: the drawing and the measuring are separate code that understand the text differently. I could copy the walk into the layout code and add up widths there, but then there would be two copies of the font halving, the zero-height guard in halfHeight, the symbol shift correction and the font restore, and they would drift apart. I would rather pull the walk out into its own piece that both callers use. It takes the canvas, the text and an escapement, and hands each run to a callback with its advance, its shift and its string (already mapped through symbolToUnicode when the face is Symbol). DrawRichText then only has to place each run, using the same rotation it applies now: x plus the rounded turned offset, y minus it. A measuring function built on the same walk can collect the total width and the highest and lowest extents reached relative to the line's top, so drawing and measuring agree by construction. isSymbolFace and halfHeight move along with the walk.

The walk has to keep the existing behaviour. A height of 0 is treated as the default size before halving, and a half never reaches 0. Setting the font is skipped when nothing changes. An escape left open at the end of a line must not leave a shrunken or Symbol font behind for the next line or the next box. Measuring should be done with the font unturned, and the walk must restore the caller's font afterwards, so the layout can measure line after line on the same canvas.

In the text box layout, each line is measured at its own offset (lineHeight times its index). The width is the widest measured line. The top is the minimum of zero and each line's top, and the bottom is the maximum of the stacked height and each line's bottom. In practice only a superscript on the first line or a subscript on the last will reach past those limits. The corners then become the turned points for (0, top), (0, bottom), (w, top) and (w, bottom), no longer anchored at the origin.

The tests need to follow. The existing text-box mapping test works out its expected corners from textHeight and textWidth of the raw string, so it should measure the block the same way the layout does. It should pin down that the width of "T" followed by a raised "2" equals the width of "T" plus the width of "2" in the recorded half-size font, and that the top is negative because the superscript rises above the line. An end-to-end check is also worth having: insert a text box through the dialog with Greek, sub- and superscripts, an angle, a border and a fill, and confirm it shows on the page at several zoom levels.